The signature time-stamp tests keep their own private code for reading a signed message: finding a signer's time-stamp token, hashing the first signer's signature value, and swapping in a different token the way a forger would. Other tests, such as ones that check the time-stamp details in the JSON verification report, need the same inspection and tampering, and copying the code around is not appealing. I want these checks available to any test that already uses the loopback time-stamping authority. The time-stamp test file should lose its direct OpenSSL dependency without any change in what it checks.

Right now the time-stamp test file opens with an anonymous namespace of OpenSSL helpers. Parse decodes the DER message into a CMS structure, and InfoOf picks out a signer. TokenOf returns the DER of a signer's id-smime-aa-timeStampToken unsigned attribute, or an empty string when that attribute is absent. SignatureDigest hashes the first signer's signature value with SHA-256 and returns it as lowercase hex. WithToken deletes the first signer's timestamp attribute, adds a new SEQUENCE attribute built from the given token, and re-encodes the message. Because of these helpers the file includes the CMS and EVP headers and internal/Handles.h.

These helpers are general. Any test that checks time-stamps, for example the new "timeStamps" array in the signer JSON (time, authority, valid or invalid, and a problem entry when an invalid stamp has a non-empty problem), will need to pull a token out of a message or plant a forged one. Keeping the helpers file-local would mean duplicating them. The natural home is the test support code for the time-stamping authority, because every caller already includes support/TimeStampAuthority.h. I am putting the three declarations at namespace scope in quilvane::test in that header. Parse and InfoOf become private details of the implementation file, since callers only deal with DER strings.

For this file the work is only deletion: the anonymous-namespace helpers and the openssl/cms.h, openssl/evp.h and internal/Handles.h includes all go. The existing calls to TokenOf, SignatureDigest and WithToken should compile unchanged, because unqualified lookup inside quilvane::test::{anon} reaches the declarations in quilvane::test. I still need to check that no other test file defines helpers with the same names in quilvane::test, since that would now clash at link time. The support library also has to link OpenSSL and be able to reach the internal handle types.

The behaviour must stay the same, including the edge cases. TokenOf must still return "" when the timestamp attribute is missing rather than crashing. WithToken still assumes the first signer already has a timestamp attribute, because it deletes whatever the lookup finds before adding the new one. That assumption is unchanged, and I am documenting it in the header as replacing the first signer's time-stamp. The hex digest has to keep its lowercase format so that comparisons stay stable.

This file gets no new tests. The real check is that the time-stamp tests still pass unchanged against the loopback authority after the move. That confirms the relocated helpers behave exactly as the local versions did, and that a forged token is still detected when the signature is verified.